The sensor simulator (quarn-sensor-sim) has no way to report its version. Its help goes unchecked to standard output, so writing it to a full or closed output still exits 0. A bad option also dumps the whole usage text onto standard error. The wanted behaviour: `--version` prints the name and version. Help or version text that cannot be written is an error with a one-line message. A bad option gets one line that points to `--help`, in line with the other tools.

Today main scans the arguments for `--help` or `-h`, writes Usage() with fputs, ignores the result and returns 0. A parse failure prints the error and then the full Usage() to stderr, returning 2. The analyzer is gaining `--version` and write-failure checks, and quarn-eval is gaining write-failure checks and one-line errors, so the simulator should match. I'll widen the early scan so it picks up both `--help` and `--version` and builds the text to write. The version line is "quarn-sensor-sim " plus QUARN_VERSION. The check for a failed write has to include fflush. Otherwise a small text sits in the stdout buffer, and a full device like /dev/full only fails at exit, where nobody sees it. On failure I print the strerror(errno) cause with the program prefix and return 1.

The parse error becomes a single line ending in "(see quarn-sensor-sim --help)" and still exits 2. `--version` is handled in the early scan, so ParseCommandLine doesn't have to know it. It probably would reject it anyway, which is worth checking. Tests should pin down the exact version line with status 0, a non-zero exit and the stderr line when stdout is /dev/full for both help and version, and the one-line error for a bad option.